Logging each element's stiffness and stress-recovery matrices is slow. Every entry goes to the log stream as its own small write, and with many elements this adds up. I want these logs written in larger pieces so they cost less. The text of the log files must stay exactly the same, byte for byte. That includes the "i j value" stiffness lines with 17 significant digits and an uppercase exponent, such as "1 1 7.8125002910383034E+05". The free-format number writing should also live with the other report formatting code instead of sitting inside the element code.

Today `sum_element_stiffness` calls `write_stiffness_line` once per (i, j) entry. That helper builds the line in a 64-byte stack buffer. It uses `std::to_chars` for the two indices and for the value, in scientific form with precision 16, then uppercases the value part with `std::toupper` and calls `log.write`. So a single element stiffness matrix means element_dofs squared separate stream writes. `log_stress_matrix` works the same way: it streams every header piece, row label and `format_general_1p` cell straight into `log`. The formatting work itself stays the same; only the number of stream calls changes.

My plan is to build each report in a `std::string` and send it to `log` with one `<<`. For the stiffness I reserve element_dofs squared times 32 characters. I move the number formatting into the report text helpers as `append_free_integer` and `append_free_real`, which append straight to a string. That puts the free-format code next to `format_exponent` and lets the element file drop `<charconv>` and `<cctype>`. Inside `append_free_real`, I uppercase with a plain 'a'–'z' range check rather than `toupper`, so the result can't depend on locale. The characters that change are the same as before, 'e' and letters in inf or nan. For the stress block I reserve room for about 24 lines of 130 characters and build it with `+=`.

The risk is output drift, so a test should compare the logs against a known reference byte for byte. It should check an exponent of at least three digits, negative values, exact zero and the "Elemento nº" Latin-1 header.